When a file in the user's home is damaged (the settings, the indicator formula catalogue, the server list, or a window layout), the program moves it aside and carries on with nothing. Charts then have no indicators, there is no server to connect to, and a damaged layout becomes one plain pane until the user repairs it by hand. At exit an empty catalogue is even written back in place of the damaged one. A layout problem also pops a box before the main window exists. What is wanted: keep the damaged file aside with its bytes, bring back the copy the installation ships so the program works at once, and tell the user where the old file went. If nothing is shipped, say what happens instead, and never write over the damaged data.

Today each loader handles damage on its own, and each does too little. `CDefaultAppServices::LoadConfig` prints "Err appConfig" to stderr and returns false, so the settings keep their defaults and say nothing. `CYBIndClass::Read` and `CHostInfo::Load` call `KeepAside` on a damaged file and then return with an empty catalogue or an empty host list. Neither tells the caller where the file went, and `Read` does not even report that loading failed. Worse, `WriteIndicators` writes the in-memory catalogue to Sys.xml at exit. Once the damaged file has been moved away, that writes a fresh, empty catalogue in its place. For layouts, `C_Tarrow_View::LoadLayout` resets to one pane and `C_Tarrow_View::ReportDamagedLayout` keeps the file aside and shows a `MessageBox` right away, even during startup, when the main window is not yet drawn.

I want one shape for all of these, built on the HomeFiles helpers. The damaged file goes aside, the shipped copy is restored, and the file is loaded again. A notice then names the original path and the aside path. It says the shipped file is now in use ("已换用安装时附带的…"), or, when nothing is shipped, what the program does instead. To let the callers build that notice, `CYBIndClass::Read` will return its `XmlLoadResult`, and both it and `CHostInfo::Load` take an optional out-parameter for the aside path. They keep doing the move themselves, so other callers still get the protection. For the settings I probe with `LoadXmlFile` and only repair when the result is `Damaged`. A missing file stays a plain false, because seeding a missing file is someone else's job. When the shipped settings load, the notice adds that the server address and account have to be set again.

For the indicators, if the shipped catalogue cannot be restored or read, I keep a flag so that `WriteIndicators` writes nothing at exit. The next start can then seed the file anew rather than finding an empty one we wrote.

The layout case is recursive, because recovery reloads the restored file through `LoadLayout`. If the shipped layout is itself damaged, that reload would try again. A `m_bRecovering` guard means the second attempt only keeps the file aside and returns quietly, and the outer call reports once. `ReportDamagedLayout` becomes a recovery function that takes the load's kind, code, group and context, so the shipped layout can be applied in the same view at once instead of after a restart. Both the parse-failure path and the exception from `m_pRoot->Load` go through it. For the notice: if the main window is missing or not visible, it joins the startup notices shown over the window. Otherwise it is a message box as before.

Startup ordering is one snag. `LoadConfig` runs before the application knows its program directory, so the home there is the current directory. The test has to arrange that.

The tests should cover two cases: a shipped copy available, and none (by pointing `TARROW_RESOURCES` at an empty folder). For settings, catalogue and host list, check:
- exactly one notice each, naming the original path and the aside path;
- the aside file keeps its exact bytes;
- the original exists again only when a copy was shipped.

With a shipped copy, the config should load with the shipped host address, the catalogue should contain MACD, and the host list should be non-empty. Without one, both stay empty, and after `WriteIndicators` no Sys.xml exists.

For layouts, check both a shipped name (training.xlay) and a user's own file, each with malformed XML and with an unknown node type:
- the startup layout's notice arrives only after the window pumps;
- the shipped layout's tree, including leaf 2, is present at once;
- the user's own file gives a single plain `CElementWnd` pane;
- the aside file is untouched after exit.